A screen reader only reads a button's own caption. The answer buttons say "A", "B" and so on without the question. The next-question button also never mentions the winnings shown beside it. It should be possible to mark a control as described by another control on the same form, so the question or the "Dein Gewinn" text is read as its description.

Right now a control's Design carries an accessibleName for controls with no caption, but nothing ties one control to another. The Qt accessibility layer builds names from accessibleName, then the caption, then the tooltip. It has nothing it could read as a description. So I add a describedBy string to Design, holding the name of the describing control on the same form. I copy it into a describedBy_ member with a getter, the same way accessibleName is handled. Storing a name rather than a pointer keeps Design a plain aggregate that the form's member initialisers can fill in before the describer exists.

The form marks the answer buttons, Command4, Command1 and Command3 as described by Label1, and the next buttons as described by Text2. The Qt side then needs updateAccessibleDescription. It reads the describer's caption, or for a text box its accessible name, ": ", and its text. It also needs the description override, so tooltips are not read out as descriptions. I still need to check where the form looks up the describer by name, and make sure the description is refreshed whenever the describer's caption or text changes. A test should pin down that an answer button's description equals the question label's caption after it changes. It should also check that a control with an empty describedBy has no description.